MeanQualityByCycle's constructor repeats the setup boilerplate that other option-less read-metrics algos also need: help text, option rejection, header line and opening the output. Factor it out so every such algo behaves identically and the copies don't drift apart.

Right now the MeanQualityByCycle constructor builds an empty OptionSpec table by hand. In help mode it prints a two-line usage and the option list, then returns. Otherwise it sets headerLine through metrics::headerLine, throws InvalidArgument if options.parse finds anything, and calls openOutput. Only the second usage line, the one naming mq_metrics.txt, is specific to this algo. Other ReadMetricsAlgo subclasses without options probably carry the same block. I'll move it into a protected member on ReadMetricsAlgo that takes the algo-specific usage line as a printf format with %s for the name. It returns false in help mode so the caller can return early.

The constructor keeps its factory setup after the call. The helper reads the context through ctx rather than the constructor's parameter, so I need to check that ctx is already set by the base constructor. The base file also needs the option_set include. A test should confirm three things are unchanged: the help output text, the "unknown option" error, and the output header.